The fuzzing sandbox keeps its own rough guess at how deeply a source text nests, built from counting brackets, block keywords and unary operators. The guess is unreliable. It counts words like "if" or "do" even inside string literals, it ignores comments, and it can drift from what the compiler actually accepts. I want the sandbox to stop relying on this side estimate and to leave the question of how deep input may go to the compiler itself.

EstimateNesting walks the text once. It lowercases each word. A word from kOpeners raises a block count, and any word from kClosers lowers it, but only while that count is above zero. Opening brackets raise a second count, and closing brackets lower it. Runs of "not", "-", "+" and "~" build up a unary count that resets on any other word, on a closing bracket or on a quote. The function returns the highest sum of the three counts. It is purely lexical. Quote characters only reset the unary count, so keywords and brackets inside strings still count, and so do keywords inside comments. That means it can misjudge real inputs in both directions. Keeping a second, approximate model of the grammar inside the sandbox is the wrong place for this limit.

So I'm deleting the function outright rather than patching it to skip strings and comments. Patching would mean copying more of the lexer's rules into the sandbox. Whatever calls it in this file or the fuzz entry points still needs a look so nothing references it afterwards, and a now-unused include may need removing too. The lexer and symbol tables are being reworked alongside this, so I'll check that deep nesting is probably bounded or handled there. A test should feed a deeply nested program, plus one with many keywords inside strings, through the sandbox and confirm both complete without a crash.